If the image currently set as the working image is destroyed while the graphics window is open, later drawing calls still target the destroyed image. Destroying the working image should make the window the working image again, so drawing keeps working.

Today the IMAGE destructor takes the GDI lock and tears down its device context, swapping stock pens and brushes back in. It does not check whether it is still the working image. So g_pCurImg, g_pDraw, g_hWndDC and g_hMemDC keep pointing at the dead object, and the next cleardevice or similar call reaches freed state. I'll fix this inside the destructor, under the same lock, before the DC is torn down. When g_pCurImg is this, the destructor resets those globals to the window's values: g_pGraphWnd, g_pDrawOnWnd, the window's m_hWndDC and its m_hDC.

The guard has to skip two cases. One is when no window exists. The other is when the object being destroyed is the window itself, because it must not fall back onto itself. The test opens a 30 by 20 window and sets a scoped IMAGE as the working image. After the image leaves scope, GetWorkingImage() should return nullptr and getwidth() should report 30. Clearing to red should then fill all 600 window pixels.